Several tests measure resource figures: processor time, peak or resident memory. Each one decides on its own when the numbers can be trusted under a sanitizer, and they disagree. Some look only at the address sanitizer, some at both the address and thread sanitizers, and some do not check at all. The checks should agree, so that instrumented builds never fail these tests because of overhead the relay or plugin does not cause.

Right now this relay test has its own constant, kMeasureProcessorTime. It is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and only then is the check skipped that the relay's processor time stays under elapsedMs / 20. The memory tests elsewhere use kMeasureMemory and look only at the address sanitizer. The escapi PPM test leaves itself out of the build entirely with an #if. The plugin's receive-wait CPU check has no guard at all. Every file makes its own choice, so one kind of build can trip one test and not another.

I'll move that decision into one shared header, support/FiguresMeasurable.h, which gives a single kFiguresMeasurable. This file then includes it and uses it in place of the local constant. The other measuring tests switch over in the same way. In the escapi test the #if goes away and the PeakResidentKiB bound is put behind the flag, so the test still compiles and still checks the decoded pixel. The header's exact condition still needs a look. It should at least cover the address and thread sanitizers that this file already knew about. The tests still run their behavioural assertions in every build; only the figure comparisons are gated.